The keyboard shortcut that opens the wheel for copied files is fixed at Ctrl+Alt+Space. Users whose desktop or another program already uses that combination, or who simply want a different one, have no way to change it. They can only turn it off. The settings window should let people record their own combination. It should refuse keys that would get in the way of typing or that can't work as a shortcut, and it should warn when another program already holds the combination. The rest of the app should show the chosen keys wherever the shortcut is mentioned.

Right now the keys pane builds a "Shortcut" group holding a single checkbox with the fixed label "Ctrl+Alt+Space opens the wheel for copied files". Toggling it writes SettingKeys::hotKey, and refresh() keeps the box checked from the setting. The combination itself is never stored anywhere. The guide pane also hard-codes Ctrl+Alt+Space in its text, and the tray application hands that same sequence to the hot key. So the work is not only in this pane. Alongside it, settings gain a hotKeyKeys string that normalises bad values back to the default. The tray's applyHotKeySetting passes the chosen combination to the grab. The guide and the instance service's gesture keys read from the setting.

In this pane I'll move the group into a hotKeyBox() helper. It puts the checkbox on a horizontal line and, next to it, a KeyRecorder button named "changeHotKey", so a test can find it. There is one case to respect. When Platform::shared().globalShortcuts() exists, the desktop owns the program's shortcuts and they get changed in the desktop's own settings. A recorder there would fight it, so I only add the button when that is null. Below the line I'll add a hidden warning line built with PaneParts::symbolLine and a triangle symbol. showHotKeyProblem sets its text and shows it only when the text is non-empty, so an empty string clears a previous complaint.

When a combination is recorded, hotKeyRecorded does the checking in a fixed order. If it yields nothing, the key can't open the wheel, and I say which keys can. If the combination gets in the way of typing, such as Shift+K, I ask for Ctrl, Alt or Super and name the keys the user pressed. Then comes the check against other programs. Otherwise I clear the problem and save keys->text(). A rejected press must leave the stored keys untouched.

For the other-program check I could ask the live hot key. That would mean regrabbing the program's own shortcut before the user's choice is accepted, and losing it if the new one fails. Instead isHeldElsewhere creates a throwaway GlobalHotKey from Platform::createHotKey with no callbacks, sets the keys, enables it and asks isHeldElsewhere(). It is released when the unique_ptr goes out of scope. If the platform can't create one, I treat the combination as free. I skip the check when the keys equal the current setting, because our own running grab would otherwise make the current combination look taken.

refresh() must also relabel the checkbox from hotKeyKeys().shownText(), since the label is now dynamic. The constructor then creates the checkbox without text. The Settings::changed connection already re-runs refresh, so saving updates the label with no extra wiring.

The test should press combinations on the recorder button and check three things: the stored text, the checkbox label, and the guide sentence. The accepted cases are Ctrl+Shift+K and Super+F8. The refused ones are Shift+K, Ctrl+Shift+! and a Ctrl+Alt+J that an X11HotKey in the test grabs first. Each refused case should show its exact message and leave Ctrl+Alt+Space in place. The button's text should also go from "Press the keys…" back to "Change…" after the press.